Function definitions across the code base are written in two styles. Most put the opening brace on its own line, while lambdas, class bodies and a few functions, such as a helper in one fuzz target, attach it to the signature. Even one-line bodies take four lines, and some long signatures and expressions wrap early. I want one consistent layout everywhere: attached braces, very short functions on a single line, and long lines wrapped at the wider width. This covers the path-resolution code, the wildcard file finder, the tests and the fuzz targets. Behaviour must not change at all.

The path-resolution file defines every function, from the tiny ListingCache accessor to VisitMatches, with the opening brace on a line of its own. Lambdas, namespaces and class bodies in the same file already attach their braces, so the file mixes two conventions. Wrappers such as StartFolder, ResolveFile and InvalidateListings spend four lines on a single return or call. EqualsIgnoringCase wraps its std::equal call at the argument list, and VisitMatches breaks its parameter list before `Kind wanted` even though more would fit on the first line.

The cause is simply that the layout was never settled project-wide. One fuzz target already writes `std::string EveryByte() {` with an attached brace, while its LLVMFuzzerTestOneInput in the same file does not. So this is not a problem in any one file. It is a convention that drifted, and fixing it file by file by hand would drift again. I want the formatter to decide the layout and apply it across the whole tree at once: the resolver, the wildcard matcher and CPFileFinder, the resolver tests, and every fuzz target. Other sources outside what I am reviewing probably need the same pass, and the formatter configuration probably has to change so that later edits keep this style.

I am choosing a purely mechanical reformat over a partial cleanup, such as only collapsing the trivial wrappers. A partial cleanup would leave the brace question open, and reviewers would keep seeing mixed output from the tool. Running the formatter is also what keeps this from being risky. No token changes meaning: the bodies of KindOf, CachedListing, MakeFolders, ResolveForWriting and ListGameFolder keep their statements exactly, and only whitespace and line breaks move.

A few spots are worth checking by eye after the run. Short functions collapse only when the whole definition fits within the column limit. StartFolder, ResolveFile, InvalidateListings and LowerAscii fit and become one-liners. ListDirectory's single return would push past the limit, so it keeps its body on the next line with the brace attached. EqualsIgnoringCase now breaks after the `&&` rather than inside the std::equal arguments. VisitMatches keeps `Kind wanted` on its first line and moves only the visitor parameter down. In the resolver test's case table, the trailing comments lose their hand-padding and sit two spaces after the entry. That changes the look but not the strings. The comment on MatchComponent's substr call stays on its line.

Because nothing observable changes, no new test is needed. What matters is that the existing suite still passes untouched. That includes the ReadingCaseTable expectations for exact-name-first and smallest case-insensitive match, the directory resolution cases, and the rule that ".." never climbs out of the game's folder. The fuzz targets must still build and link, since their entry points change layout too.

If the project has or gains a format check in its build, it should pin this down by failing whenever a file differs from the formatter's output. That is the durable guard against the styles drifting apart again. I will check that any such check covers the test and fuzz directories as well as the main sources, because those are exactly the places where the old layout survived.